Sequential scans, card navigation and stock moves are hard-wired to the concrete archive file class. Scanning even calls posix_fadvise on the raw descriptor, so this code only works with a real POSIX file. We want scanning and the other record consumers to work against any archive that offers the same record operations. That would allow another backing store, such as an in-memory one for tests, with no change in behaviour for real files.

Right now ArchiveScan holds an ArchiveFile& and reads its recordSize() and recordCount(). On a successful count it calls ::posix_fadvise on file_.descriptor() with POSIX_FADV_SEQUENTIAL, which is why fcntl.h is included. scanArchive opens its file through ArchiveFile::openOrCreate and passes the object by reference. This ties the scan to a file descriptor. The sequential-read hint is the only descriptor use here, so I turn it into a member of the general interface, willReadInOrder. Each backend then decides what the hint means, and the POSIX call leaves this file along with the fcntl.h include. The member stays named file_ but now has the abstract Archive type.

ArchiveFile derives from Archive and overrides recordCount, readAt, readRecords, writeAt, append, appendBatch and the rest. Callers get an owning handle from openArchive, so scanArchive dereferences twice, once as (*file)->recordCount() and once as **file. CardProtocol and moveProductStock move to the same factory. The scan itself is unchanged. If the count fails, status_ keeps the error and no hint is given. A test should check that a scan over a fake archive returns every counted record in order and ignores a partial trailing record. It should also check that a failing count comes out through status().